A headless run that gets SIGTERM or SIGINT should end as cancelled within a few seconds, whatever state the database server is in. Today it can hang indefinitely. The signal only asks the engine to cancel the running statement, and a server that does not answer never acts on that request. A SAGRES run that would stop cleanly at its next record also has its last statement cancelled at once, instead of being given a moment to finish. We want a bounded delay before the connection is forcibly released, and a per-connection grace period before the first cancellation.

The watcher thread blocks in sigwait and records the signal in terminationSignal() and terminationFlag(). It then loops every 20 ms, calling cancelOperation() on whatever connection is registered through CancelStatementsOnTermination, until the run unregisters it. The loop is there because the engine drops a cancellation that arrives between two of its calls. The loop has no time limit and no other means of acting on the connection.

That gap is the problem. If the server has gone quiet, for example a stalled network path, the cancellation never takes effect, the statement never returns, the guard is never destroyed, and the watcher repeats the cancel forever. The process then never exits with code 5. There is a second issue: a SAGRES run already checks the flag and stops at its next record, so cancelling its current statement immediately can break a step that would have ended on its own a moment later.

My plan is to keep cancellation as the first tool and add a hard fallback. I will set kAbortAfter to 1500 ms. Once that much time has passed beyond the connection's own grace period, the watcher calls abortOperation(false) once and then stops cancelling. The abort goes through the client library, which the other files now support: a stoppedWaiting() error with isCancelled set, and server calls run on a per-connection CallWorker that a waiter can stop waiting for. I will not shorten the 20 ms cadence or add a timeout inside the run's own code. The watcher is the one place that sees both the signal and the connection, and an abort is the only thing that works when the server is silent. The grace period becomes firstCancelAfter, stored with the pointer in a small CancellableConnection struct. It defaults to zero, so existing annex callers of CancelStatementsOnTermination behave as before: cancel at once, abort after 1.5 s. A SAGRES run can pass a longer value so its last step can end first.

Some edge cases. The abort condition is tested before the cancel condition, and both are guarded by !aborted, so after the abort the watcher only polls until the guard releases. The elapsed time is measured from when the watcher returns from sigwait and records the signal, and it is recomputed under cancellableMutex each round. If the run unregisters and another connection registers within the same loop, that connection inherits the elapsed time, which seems acceptable. A sigwait failure now just continues instead of nesting. The comment says the aborted connection is not attached again; I believe that is what the false argument means, but that needs checking in DbConnection::abortOperation.

Other work follows from this. The header comment above terminationFlag() needs to describe the new guarantee. The SAGRES call site should probably pass a nonzero firstCancelAfter, though I still need to choose the value. Callers that turn an error into "cancelled" should also recognise DbError::isCancelled, since after an abort the run's failing call reports a lost connection that is marked cancelled rather than a server cancellation.

Tests should use the relay helper shareYearThroughARelay to put a user's connection behind a loopback relay, freeze the relay mid-statement, send the signal, and check that the run ends cancelled within roughly firstCancelAfter plus kAbortAfter. They should also check that with a responsive server the cancellation alone ends the statement and no abort happens. Finally, with a grace period set, no cancel should be issued before it expires, so a run that stops by itself at its next record completes that step intact.